When a logger goes quiet for several seconds but its link has not yet given it up, the recorder keeps writing its samples into one continuous segment. The silence should instead end the current segment and start a new one after it, so the record shows a gap rather than a stretch of missing samples.

Today a segment in the recorder probably ends only when the link drops the logger or recording stops. A logger that pauses for a few seconds and then resumes has its later polls appended to the same run. In the table that looks like one unbroken run whose timing no longer matches its sample count. I want the recorder to compare each poll's time with the previous one for that logger. When the gap is longer than a threshold of roughly a couple of seconds, it should close the open segment and open a new one at the new poll's time. I prefer this to waiting for the link's give-up timeout, because that timeout is a separate concern and may be much longer. Polls spaced 100 ms apart must never trip the threshold.

The test pushes five polls 100 ms apart, then five more starting 3500 ms after the first, and stops the recorder. It then queries the `a1` table for channel 1, ordered by Id. It expects two rows: one created at second 0 relative to the base epoch with a count of 5, and one at second 3 with a count of 5.